The registry walk test waits for the walking thread with an unbounded loop of one-millisecond sleeps. If that thread never reaches two rounds, the test hangs instead of failing. The wait should be bounded and should report failure, like the other waits in the test suite.

Today the test starts WalkUntilGone on its own thread. It then spins on walk.nRounds < 2 with ::Sleep(1) and has no limit. If the walker stalls or dies before its second round, the test runner hangs, and nothing says what went wrong. The other fixtures are moving their ad hoc sleep loops onto PumpUntil, which is declared in support/RealInput.h. These include the menu sound teardown, WaitFor in the sound tests, and focus-taking in the form view fixture. I want this test to use the same bounded helper, with its shared default timeout, instead of a private limit.

So I include that header and replace the loop with PumpUntil(nullptr, condition). Nothing here needs window messages, so there is no window to pump. I wrap the call in EXPECT_TRUE rather than ASSERT. That way a timeout is reported, but the test still goes on to delete the tree, which should make the walker end. Otherwise the thread would be left running against live registry state. nRounds is read across threads. That was already the case, and this change does not alter it.